The zpack command-line tests and the zpack build tests each carry their own private copy of the same "list the names in a directory" helper. The copies are duplicated, and they return names in whatever order the file system gives them, so a check against more than one expected name could fail for no real reason. I want one shared helper in the common test support. It should give the names in a fixed, sorted order and leave out "." and "..". Both test files should use it, so that "nothing left behind" and "only this file was written" checks stay short and give the same answer every run.

Today this test file defines a static Names helper on its fixture. It opens the directory with opendir, walks it with readdir, skips "." and "..", and returns the rest in the order readdir yields them. That order is unspecified. The build test fixture has a byte-for-byte copy of the same helper. The file uses the helper in a few places: the failure check asserts the output directory is empty, the round trip expects exactly "p.pkg" and later exactly "PackageFiles", and the self-packaging refusal expects the source directory to hold only "d".

Each of those expectations is either empty or a single name, so the missing ordering does no harm yet. Still, any later assertion comparing against two or more names would depend on file-system order, and two private copies are likely to drift apart. The shared test support already holds the file and command helpers both suites use, so a single DirectoryNames goes there. It is declared in the header and defined next to RunCommand, and it sorts its result with std::sort before returning.

I keep the behaviour otherwise identical. A directory that cannot be opened still yields an empty list, which is what the "leaves nothing" checks rely on. A sorted, de-dotted vector compares cleanly with a brace-initialised expected vector. With the helper gone, this file no longer needs dirent.h. I also think it no longer needs sys/wait.h, since process handling probably lives in the support code, but that is worth confirming when it builds. The support source takes on dirent.h and algorithm, and ftw.h moves up next to dirent.h. The stray space in the call on src_ goes away when the call is renamed.

The tests themselves should assert exactly what they did before, now through DirectoryNames. The check that matters is that every call site still gets the same result. Failures must leave the output directory empty, and a successful package or extract must leave exactly the expected single name. The build suite gets the same rename, so both suites share one definition. Any later multi-name expectation can then be written in sorted order.